Found places are told apart on the map only by colour: a found name turns green while the marker stays red, and the visited check, favourite star, note and pin colours are all fixed. For players with red–green colour blindness a found place looks much like any other. I want an option for colours chosen to stay distinct for them. A found place should also carry a mark that is a shape, not only a hue, and that mark must show on both light and dark ground. With the option off, the map should look as it does today.

Today every colour in the player's layer is fixed in code. DrawCheck strokes its tick in QColor(120, 255, 140). The favourite star is filled gold (255, 215, 0) and the note square pale yellow (255, 245, 160). PinColourOf switches over five hard values and LostPinColour returns a flat grey. In the renderer, markers are drawn with kMarkerRed and found labels with kLabelGreen. The one thing that separates a found place is the green label against white ones, next to a red marker. That red/green pairing is exactly the one a deuteranope or protanope loses.

I see two parts to this. First, the colours need to come from a single place that knows each role and has a second, adapted set. I'll have DrawNoteGlyph, PinColourOf and LostPinColour take an adapted flag and ask ColourFor(role, adapted) instead of holding literals. Pins map through PinColourRole, so the PinColour enum keeps its meaning. I could add an adapted branch to every switch case here instead, but then this file, the label maker and the crowded-pin fill would each carry their own copy of the palette. One role table keeps them in step. DrawCheck gets its colour as a parameter for the same reason.

Second, a colour swap alone is fragile: any hue can still sit badly against some map ground. So a found place also gets a new FoundRing glyph, which is a shape cue. DrawRing strokes two circles of line width radius × 0.19. The outer one is at 0.875 of the radius in kGlyphOutline. The inner one is at 0.69 in the found-label colour. The dark ring keeps the coloured one readable on snow, and the coloured one stays visible on dark ground. PlaceGlyphRect gives the ring the marker grown by 5 on every side, so the ring sits around the marker, not over it. I still need to check, for the marker sizes actually drawn, that the inner ring minus half its line width clears the marker's corners. The ring is circular and the marker is rectangular, so that margin depends on the marker's size.

Other code has to follow. MapLook carries adaptedColours, and the crowded-pin fill builds its colour table from it. Marker outlines should be filled with the painter's pen colour rather than a fixed red, so the marker colour can change too. Found label images are cached. If toggling the option kept a single highlighted cache, it would show stale colours. So LabelImages keeps two found images, one per colour set, and MadeLabelImage takes a colour instead of a bool. The renderer needs Colour, LabelColour and a VisitFoundRing that hands the ring to the note visitor like any other glyph. The hit test and the label placement probably need a look so the larger ring rect does not disturb them.

Edge cases: an unfound place must get no ring. A place that is both visited and found will show both the check and the ring, and they should not clash. The ring draws with no brush, so the marker stays visible inside it. Lost pins take their grey from the role table under both sets.

Tests should check the following. With adapted false, ColourFor gives today's colours: the tick's green, the gold, the pale yellow, the five pin colours and the grey. With adapted true, the found-label colour and the marker colour stay apart in a colour-blind simulation, or at least differ clearly in lightness. PlaceGlyphRect for FoundRing is the marker outset by 5 on each side. Switching the flag makes the found label image rebuild rather than reuse the other set's cached image.